The test harness that launches the ecbcat binary can't exercise two cases we need to cover. First, it can't start the program with standard input as a socket, the way inetd or systemd socket activation does. Opening /dev/stdin or /proc/self/fd/0 fails with ENXIO in that situation, and ecbcat needs to handle it. Second, a test that must fork and exec the binary itself (for example after setsid, to check that a terminal named as FILE doesn't become the controlling terminal) has no way to learn the exact executable path and argv the runner would use. The harness should support both.

Right now run() makes stdout and stderr pipes, forks, dup2s them onto 1 and 2, and closes everything from 3 up with close_range. Standard input is inherited, so a test has no way to hand the child a socket on fd 0. I want an optional string in Options. When it is set, I create a connected AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC, write the bytes into one end, and close that end, so the child's reads end with EOF. In the child, before close_range, I dup2 the other end onto 0. The dup2 copy doesn't carry CLOEXEC, so fd 0 survives exec. The parent closes its copy once the fork is done. Writing everything before the fork is a simplification that only holds while the payload fits in the socket buffer. The test example is small, but a large input would block here, and that is worth keeping in mind. If either socketpair or the write comes up short, I throw, the same way the pipe setup does.

A pipe wouldn't do here, because opening /proc/self/fd/0 on a pipe works. Only a socket gives the ENXIO path the program has to handle. That is why it has to be socketpair, and why the new <sys/socket.h> include goes in. I'll keep the headers sorted while I'm there.

For the terminal test, the child has to call setsid before exec, and run() can't do that. So I'm adding command_line(), which reuses the internal command() resolution and returns the path first, then argv. That way a hand-written fork and execv starts exactly what run() would start.

The tests should cover /dev/stdin and /proc/self/fd/0 fed from a socket and decrypting to the plaintext. They should also cover tty_nr staying 0 for a setsid'd process that opens a pty.